When one run writes several outputs, each output builds and runs its own record decoder, so every frame gets decoded once per output. Outputs that need the same record groups should share decoding work, and each should still write exactly what it would write alone.

Right now DelimitedTextOutput::Open creates its own RecordDecoder from options_.Groups(), and Take calls Decode(frame) on it. ReportPart and MapPart do the same, and they also keep a frame_ pointer and compare gps.Fixes before and after decoding to spot a new fix. So a run with a text output plus a map or report decodes each frame several times over. My plan is to let the engine own the decoders. Each output reports the groups it needs through DecodedGroups() and gets a shared decoder through UseDecoder. DelimitedTextOutput then keeps a const pointer and reads decoder_->result in Take, where before it decoded the frame itself.

This relies on the engine decoding each frame before any output's Take. The header and Open logic stay as they are. Open no longer builds a decoder, so decoder_ starts as nullptr until the engine hands one over. MapPart and ReportPart need a way to register as sighting sinks and to read the current frame and a newFix flag from the decoder, and the RecordDecoder interface probably needs those added. The test should check three things. Outputs with equal groups share one decoder. Each frame is decoded once, so the survey-only probes see RecordReady exactly once per survey. A second text output with the same groups but different options writes the same file it would write alone.